The batch "metrics" option can only switch on the fixed set of landscape metrics in the manifest. Users who want chosen metrics, or all of them, for every class and for the landscape need a per-map long table written beside the manifest, in the reference tool's layout. Giving metric names ("metrics all" or "metrics np,contag,...") should write that table, and the bare option should still work as it does today.

Today the "metrics" entry in outputTail is an OptionType::Flag whose field points at r.output.metrics. It can only turn on the manifest columns (NP, LPI, AREA_MN and so on). I want one option that still works as a bare flag and also takes metric names. So it gets a new Metrics type whose field sets both the bool and a MetricSelection, output.metricTable. A second option key would split one idea across two names. Its help text has to describe the names form and point to docs/metrics.md. The manifestColumn stays "np".

The front ends must learn the type. In the R and Python spellings, an empty value means TRUE and names are quoted. Vectors or lists of str are joined with commas, and NA or non-str items are refused. Batches held in memory have no manifest to write the table beside, so when names are given there they are refused with a message that points to metrics(). The options test should check that setting true on a Metrics option succeeds, as it does for a flag.